Two petran test files each define their own copy of the `Outcome` result struct and of the code that runs petran in-process and captures its exit status, stdout and stderr. The copies can drift apart. I want one shared helper that both test files use.

In this test file, `Outcome` holds a status (default -1) plus the out and err text. `runPetran` takes a vector of strings, builds string_view copies, calls `run` with two ostringstreams and returns the collected result. The other test file has the same struct. Its `runIn` switches the working directory with a restoring guard and then repeats the same body inline. The duplication has no purpose. It only means any change to how outcomes are captured has to be made twice.

I'll move `Outcome` and `runPetran` into a shared `in_process.h` and include it from both files. `runIn` then keeps only its directory handling and returns `runPetran(args)`. One catch: `runIn` passes a const reference, and the current `runPetran` takes its vector by value, so the shared signature must accept that argument. Taking a const reference probably suits both callers. The header needs its own includes for string, vector, sstream and `run`. It must also sit in the `petran::test` namespace, or in whatever namespace both files can reach, instead of each file's anonymous namespace. Otherwise the two files get duplicate or conflicting definitions. The existing cases should pass unchanged, and they are the real test of this.